The summary now reads two more texts from the language files, "StarLimits" and "StarPlanner", and each takes three values: text, text and number for the first; text, number and text for the second. The language-file test does not yet require them. A language file could miss them, or list the values in the wrong order, and only a run would show it. The test should catch both.

The inventory in this test lists every text the program reads, with the placeholders each one expects. Under "Summary" it has only one- and two-placeholder entries, all `%d`. The check that formats each text with `SafeFormat` switches on the placeholder count. It has cases for 2 and 4 but none for 3, so a three-placeholder entry would not get its own `SafeFormat` call. I still need to look at what the default branch does. I add the two keys with their exact placeholder lists, `%s, %s, %d` and `%s, %d, %s`, and mark them required like their neighbours. The order matters: a file that swaps a `%s` and a `%d` should fail `SafeFormat` and not quietly print the wrong thing. I also add a case for three arguments that passes `args[0]`, `args[1]` and `args[2]`, matching the other cases.

The summary table is packed several entries to a line, and with two longer entries it becomes hard to scan. I put one entry per line; that changes layout only. These texts probably go with the summary's new exact-or-cut markings at the limits and with the planner's rows. I can't check every language file from here, so the test is what pins it: each file must define both keys, and each text must format with three values of the listed kinds in the listed order.